Conformal inference cannot be run for the synthetic control fit with predictors. Its registry entry has no fit-on-every-period refit, so users lack a conformal test for it. They want one, exposed from Python as `conformal_sc_predictors`, that keeps the supplied predictors and chooses V on every period (or on `loss_periods` when they are given).

In the method registry, the "scp" row sets `fit` to `fit_with<predictors::PredictorOptions, predictors::fit_at>` but leaves `fit_all` at its nullptr default. The `fit_all` comment says the predictor fit has none because its conformal refit was not built. That gap is the reason there is no conformal test for it. The fix is to give the row `fit_all_with<predictors::PredictorOptions, predictors::fit_at>`, the same pattern the RSC row uses, so the refit calls `fit_at` at t0 = T. Because no new per-method code is needed, I prefer this to a bespoke refit.

Other pieces have to change with it. The refit needs predictors, so the panel under the null has to carry the panel's covariates. The binding also has to attach the predictors, validate v and the loss periods, and update the `fit_all` comment. One test helper currently picks out members by `fit_all != nullptr`. That would now pick up scp, which cannot fit on outcomes alone, so it should pick by `by_name` instead. Tests should check that the scp conformal test runs, that covariates survive into the null panel, and that loss periods restrict the choice of V.